Test fixtures name their members with an "m_" prefix (m_dir, m_withFonts), which differs from the naming style wanted across the test code. Members should follow one consistent style so the tests read uniformly and new fixtures have a single pattern to copy.

This fixture writes the status and settings files into a temporary folder through m_dir.path(), passing it to AppGuiSaveStatusFile and AppGuiSaveSettingsFile. The shell test fixture uses the same m_dir along with m_withFonts, and its Path helper and RunProgram call build on m_dir. The only need is naming: members should use a leading underscore instead of "m_". Behaviour stays the same. The folder is still a settings_test::TempDir, and the same files are written to it.

A rename only works if it is complete. The member declaration and every use have to change together, or the build breaks. That covers the declarations and uses in the shell fixture and the calls in this fixture's setup. This fixture's own declaration of the temp-dir member probably needs renaming as well, and I still need to check other fixtures for the old prefix. No new test is needed. The existing tests compiling and passing unchanged is the check.